Every benchmark program in the project has its own copy of the same machinery. Each copy forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Each one initialises Google Benchmark and rejects unrecognised arguments. Each one also keeps a console reporter subclass that records every benchmark's best time across repetitions and prints a ratio between two of them at the end. This hit-sampling benchmark is one of those copies.

The copies can drift apart, and adding a new benchmark means pasting the whole block again. I want the shared parts to live in one place. Each benchmark should keep only its own ratio line, and its output and limit text should not change.

Right now main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset and then builds the QApplication and the form. After registering Sampling/Window and Sampling/Model, it calls benchmark::Initialize and returns 1 on unrecognised arguments. It then runs everything through a local RatioReporter. That reporter skips non-iteration or errored runs, keeps the minimum adjusted real time per benchmark name, and forwards to ConsoleReporter. At the end it prints model time divided by window time. It prints nothing if either name is missing or the window time is not positive. The same class, with the names and the message changed, appears in the pegfall, bifurcation, expression and fill benchmarks, and in the expression benchmark PrintRatio also takes the label and both names as parameters.

I'm moving this into a shared BenchMain.h in a bench namespace, and it holds three pieces. UseOffscreenPlatform covers the environment default. BestTimes holds the per-name minimum and has a Ratio(numerator, denominator) that returns an optional. Run(argc, argv, &times) does the initialise, argument check, reporting run and shutdown, and returns nonzero on bad arguments. Ratio returns an optional rather than printing, because each caller words its own line and limit. The expression benchmark also loops over two pairs. A shared printing helper would need format parameters for all of that, so it is simpler for each caller to print the line itself.

Here I call Ratio("Sampling/Model", "Sampling/Window/iterations:5/manual_time"). The argument order must keep model over window, and the printf text and 0.25 threshold stay the same. BestTimes has to keep the old guards: an absent name or a non-positive denominator gives an empty optional, so nothing is printed. The include of <benchmark/benchmark.h> moves into the shared header, which must still expose benchmark::State and RegisterBenchmark. The <map> and <algorithm> includes are probably unused here afterwards and deserve a look. A useful check is that running with --benchmark_repetitions still takes the minimum time, and that an unknown flag still exits with 1.